Closing the export window while an export is still running is not handled well. If the user clicks the close box during an FTP upload, or while the program waits for the mail program to take the message, the run is not stopped the way the Afbreken button stops it. The window may also close while the run is still using it. Closing mid-run should behave like Afbreken. The run ends and reports that the transfer was aborted, the marks stay as the run left them, and files that did not go up stay local. The window then closes and the program keeps running.

Command1_Click in frmExport disables the button, clears afbreken_, shows cmdAfbreken and runs the export inside a try block. It only stops early when afbreken_ is set, which today only the Afbreken button does. A close event that arrives while the run pumps events for its progress bars reaches the window with nothing to stop it. So the window can close, and probably be deleted, while Command1_Click is still on the stack using Label1, the progress bars and the marks. The closing itself is not the run's outcome either. The server transfer goes on, or the run unwinds into a window that is gone.

I want closing to mean "abort, then close once the run has returned". I am not giving the window its own closeEvent with a flag and a deferred close. Instead, for the length of the run, I guard Command1_Click with the LopendWerk object from platform/LopendWerk.h, named "Het exporteren", tied to this window. Its callback sets afbreken_ = true. The other tests in this group use the same idea for the import and the download window, so the behaviour stays the same across the windows that do long work. The existing abort path already leaves the marks and the local files in a consistent state, and reusing it means no second way of stopping.

The two upload cases need care. The first is a close during the journal file's STOR, which is the first upload. The second is a close during the ledger-account file's STOR, which comes after the journal has arrived. In the second case the journal must be on the server and gone from the local folder. In the first case nothing is on the server and the journal is still local. In both cases the marks must not change. The ledger file has to be big enough that the close lands mid-transfer. I add thirty extra marked accounts, 32 marks in total, and run against a slow test server started with Ftp_Starten. For the journal case I write 400 cash lines so that its upload also lasts long enough.

The wait for the mail program is a different moment. It takes no input and cannot meaningfully be aborted, because the mail program either takes the message or not. A close arriving then just waits for the run. Since the message was handed over, the normal outcome holds: the success text about the e-mail program appears and the ledger-account marks are cleared, leaving only "REL 501". To hit that moment I put a fake xdg-email that sleeps one second on a temporary PATH, reinstall the mailer, and close the window after 300 ms. PATH must be restored right after the click so later tests are not affected.

The tests should pin down several things. Right after the click returns, the window still exists, which I track with a QPointer. The abort message names the server address. After two rounds of event processing the window is gone. Programma::Beeindigd() stays false, so closing one window does not end the program. Then come the server contents and the local files per case. Bij_Opdracht triggers the close on the chosen STOR, so the timing does not depend on guesses.

The test file needs core/Programma.h for Beeindigd and QPointer. The download and import tests cover the matching behaviour for their windows. frmExport only needs the guard at the start of the run.